Tracing a curve is too slow on long, dense recordings, where nearly every sample lands on a nearby pixel that is often the one already drawn to. The fast path handles only two samples at a time. It still goes through the general per-point append logic, and on builds without the vector unit there is no fast path at all. I want tracing to be much cheaper in this common case on every build. The pieces it produces must stay exactly the same as those from the sample-by-sample trace, for every combination of cursor placement and segment joining.

Today `TCurvePath::Trace` converts samples two at a time under SSE2. When both samples of a pair are near pixels with finite values, and with the cursor placed both are above YMin, and the pen is down on a near pixel with no visitor, the pair skips `step`. Even then each point goes through `append`, and the pair goes through a bundle of per-pair checks: the tail comparison, `bothNear`, `aboveMin`, and the pen state. If either lane fails, both lanes go through `step`. Without SSE2, every sample goes through `step`. For dense data this means a lot of branching and function work for samples that mostly add nothing to the piece.

I want to split the work into two phases over blocks of 256 samples. First, compute each sample's pixel and a per-sample "plain" flag for the whole block. The flag means both values are finite, the pixel is near, and, when the cursor is placed, the y value is above YMin. The vector path fills these two samples at a time with exactly the arithmetic of `pixelX` and `pixelY`, so the pixels are the same. The scalar remainder derives the flag from `kindOf` and the same condition, which also gives non-SSE2 builds the fast path. Second, walk the block. Any non-plain sample, or any sample while the pen is lifted, not near, or a visitor is set, goes through `step` as before. A run of plain samples with the pen down is written straight into `FPoints`, with the piece's last two points held in locals.

That inner loop must reproduce `lineTo`/`append` exactly. A pixel equal to the current end adds nothing. Otherwise, when `JoinRuns` is set, the piece has at least two points past `FPieceStart`, and the step continues the previous one along the same column or row in the same direction, the new point overwrites the end instead of being appended. I write it branch-light: `count += !join`, then always store at `count - 1`. Because consecutive points in a piece always differ, a zero dx or dy together with a matching previous coordinate is enough to identify a column or row run. After the run I write back `FCount`, set `pen` to the last sample taken, and take `penPixel` from the block arrays. `j` is at least one there, since a run only starts on a plain sample.

The per-sample flag also fixes a small oddity. Today a pair with one non-plain lane sends both lanes through `step`. Now only the failing sample does. Since `step` is meant to produce the same result, the output should not change. When a plain sample is handed to `step` because of pen state, I pass its kind as `skNear` and recompute the pixel through `pixelX`/`pixelY`, which gives the same values.

A few things need a look. Writing through `FPoints.data()` up to `FCount` plus the run length assumes `FPoints` already has room for every sample of the trace, so I should confirm it is sized that way before the loop. The exponent check and the NaN-compares-false behaviour must agree with `kindOf`, otherwise plain flags would differ between the two paths. With the cursor placed, a segment whose ends are both at or below YMin is not drawn, and non-plain samples still reach `step`, which handles that.

The test should pin down equivalence on awkward data. It needs well over 256 samples so several blocks are crossed, and the data should be dense and noisy, with NaN, missing values, values far off the plot, far-off points whose clipping depends on the exact source sample, and values sitting on YMin. Setting a visitor forces the sample-by-sample path, and its pieces must equal the fast path's. The test should cover the plain case, `JoinRuns` off, and `CursorPlaced` on, and assert that enough pieces exist for the comparison to mean something.